The main menu's "Vdejzbo1" (Výdej zboží) entry does nothing, because only the goods receipt and the address book are wired to commands. Users need it to open the goods issue window modally, the same way the receipt opens. The norms-based generation also needs a way to open an issue prefilled from prac_n, carrying the batch key and its description.

Right now registerCommands binds only "Pjemzbo1" and "Adres1". openReceipt builds a TForm1, sets its date and runs it modally, and the header notes that the main window recreates the workstation buffer before that. The issue window Tfvydejka now exists on the shared DocumentWindow base, so the remaining job is exposing it. I add openIssue, which mirrors openReceipt without a date and relies on the main window having recreated the buffer, and I register it under "Vdejzbo1".

The generated issue is the harder case. Its caller supplies no fresh buffer, so I call app::recreateWorkTable, copy prac_n into s.dm.pracTabulka with an insert…select *, and refresh s.dm.table3 before building the window, because the grid model wraps table3. Then setGenerated stores identv in Tag and cuts popis to POPIS_len. The select * only works if prac_n's columns match the work table exactly, and that still needs a look. A test should check that "Vdejzbo1" resolves, and that a generated issue shows the prac_n rows with the description truncated.